Writing a backup spends too long packing records into archive blocks, because every record is placed into its block one byte at a time. Backups should get faster while producing exactly the same archive bytes, so that existing sets and restores are unaffected.

Today `ArchiveBlockBuilder::Add` writes the big-endian stored length and then loops over `length` bytes. For each one it picks either the record byte or zero, depending on whether `k < record_size`. That branch-per-byte loop runs for every record of every member. I want one bulk `memcpy` of `min(length, record_size)` bytes, which needs `<cstring>`. The case `length > record_size` happens when `StoredLength` gives more than a tiny record holds. Its extra bytes then simply aren't written. That is only correct if the block buffer is already zero there. The loop form suggests keeping an explicit `memset` for that tail. But if `Clear` zeroes `bytes_`, and each `Add` writes only forward from `position_`, the tail is already zero. I still need to confirm that `Clear` really zeroes the whole buffer and isn't just resetting counters.

A test should build blocks and compare them byte for byte with the old output. It should cover records longer than, equal to, and (for tiny sizes) shorter than their stored length. It should also cover a builder reused after `Clear`, with a full block first, so stale bytes would show up in the padding.